When a ledger file's header is damaged, the app only reports that the file is broken, at login and at startup. The user is stuck, even though the saved history holds good versions. The app should offer to restore one of those versions in place of the damaged file, and keep the damaged bytes beside it so nothing is lost.

Besides asking for files, the prompt interface can only show a message or ask a yes/no question. Recovering a damaged ledger needs a question with its own answers, the first being "从历史版本恢复…". So I am adding a pure virtual askChoice to the interface. It returns the index of the answer picked, or -1 when the box is closed without one. That forces every implementation to change. The real one builds a QMessageBox with a button per answer. The test double in this file needs it too.

The fake follows the style of askYesNo. It records each question text in `questions` and each list of answers offered in `choiceOffers`. It pops scripted indexes from a `choices` deque and returns -1 once the deque is empty, like a closed box. Tests can then check that damage at login makes an offer only when the version opens with the given password. They can also check that the offered answer text is right, and that declining leaves the damaged file untouched.